A picture that is pasted or dropped at the end of a line of text where it doesn't fit lands beside the text. Qt then makes that line as tall as the picture and leaves the text floating far above it. Inserting a picture already puts it on its own line. Pasting and dropping should behave the same way, so text copied between documents keeps a normal line height.

Today insertFromMimeData hands the parsed document, whether it is our own format or RTF, straight to InsertDocument and returns. Nothing afterwards checks whether an inserted object wraps, so the line break that inserting a picture adds never happens on paste or drop. I want the same treatment after either kind of paste. I remember textCursor().selectionStart() before inserting, because a selection may be replaced, and that is where the pasted content begins. After InsertDocument I call BreakBeforeWrappedObjects over the range from that start to the cursor's new position, with the final true. I expect that flag keeps the break in the same undo step, but I should check it means that. A small lambda covers both branches so they can't drift apart.

A picture that fits next to the text has to stay beside it. The test should run its existing cases twice. The second time, it copies the picture from a separate editor with Ctrl+C and pastes it at the end with Ctrl+V. Each time it checks the line count, that the text line is short, and where the picture is drawn.